The window flow tests and the open-calculation flow tests each keep their own private copies of the same two steps. One shows a window and waits until it is active. The other reactivates the window after a dialog and reports which widget holds the keyboard focus. These copies are drifting apart and add clutter. Every flow test should use one shared version of each step, so the behaviour is identical everywhere and is defined in one place.

Right now WindowFlowTest::ShowWindow writes the home-screen preference, builds a MainDialog, then shows it, activates it and asserts qWaitForWindowActive. That is the same sequence that testing::ShowActive already performs. The fixture also has its own FocusAfterwards(). It reactivates window_, expects qWaitForWindowActive and returns QApplication::focusWidget(). The other flow test fixture has near-identical Show and FocusAfterwards(TestPage&) helpers. The need for reactivation comes from the offscreen platform: it has no window manager to hand activation back once a modal dialog closes.

The shared base, FlowTest, is gaining a FocusAfterwards(QWidget* window) that does exactly that. So I drop the local copy here, replace the show sequence in ShowWindow with testing::ShowActive(window_.get()), and pass window_.get() at the two call sites. Those are the male save-and-reopen test, which expects focus on OpenButton, and the 1987/2006 rejection test, which expects focus on NeckField. The helper takes a QWidget* rather than a reference to a particular fixture type, so MainDialog and TestPage can both use it. TearDown stays as it is: it resets the window and then calls the base TearDown. The assertions themselves do not change, so both tests must keep passing with the same expected focus widgets. That confirms the shared helper really does behave like the old local one.